In the shop comparison form (Porownanie), the grey text in both grids is hard to read. Unmarked rows, and cells on the grids' light tints (red for prices, green for stock, lavender for products), read at about 2.2 to 3.1:1. Text in the current row may be just as faint. Every cell's text in both grids should read at no less than 4.5:1 as drawn. That holds on every tint, in the current row, and whichever grid has focus. Marked rows stay black, and the grid colours otherwise stay as they are.

Today GrSklepyGetColors gives unmarked rows a text colour of RGB(128, 128, 128), and the existing tests pin that value. One check is for shop cell (1,1) on the red tint RGB(255, 224, 224). The other is in the marking test, where marked rows come back clBlack and the rest grey. That mid grey on these near-white tints falls well short of 4.5:1. The tints themselves are not the problem, and the product grid's lavender RGB(224, 224, 255) can stay. The text is what is too light.

The simplest fix that keeps the meaning of "grey" is a darker grey. RGB(76, 76, 76) still reads as secondary next to black marked rows, and it clears 4.5:1 comfortably on all three tints. I could switch to black, but then marked and unmarked rows would no longer be told apart. Lightening the tints would change the colours users have learned. The constant is probably defined once in the form and used by both grids' colour handlers, and that needs a look. The two existing expectations of RGB(128, 128, 128) must become RGB(76, 76, 76).

Checking returned colour values alone would miss the real risk. The current row is drawn with a selection or highlight colour, which likely differs when the grid has focus and when it does not. Grey or tinted text on that highlight could still be faint. So I want a test that measures what is actually painted. It moves GrDane to row 1 through SetSelRow and ZmianaBiezacegoWiersza. It grabs each grid to a bitmap and runs TextContrast over every cell rectangle. If the current row fails, its drawing colours need fixing too, beyond the grey constant.

The measuring has a few traps. GrabToBitmap captures the whole control, frame and scroll bars included. Cell rectangles are in client coordinates, so I offset each one by the difference between the client origin on screen and the control's position on screen. Cells cut off past ClientWidth or with no width are skipped. Each rectangle is shrunk by 2 pixels so the grid lines at its edges do not count. Even so, an empty cell measures its faint leftovers, so anything below 1.5 counts as having no text. Anything from 1.5 up to 4.5 is reported with the grid name and cell. The test also expects at least one measured cell per grid, so a blank or mis-offset grab cannot pass by measuring nothing.

The tints depend on what is compared. Setting CbPole to index 5 gives prices on red, and index 9 gives stock on green. For each kind I first assert that the worker filled every shop column, so no '?' is left in Wypelnione. Otherwise placeholders would be measured instead of real values. Then I measure both grids twice, once with GrDane active and once with GrSklepy active. That covers the focused and the unfocused selection look in each grid. Each measurement returns the string of weak cells, and the test expects both grids' strings together to be empty, so a failure names exactly which cells fell short.

What this pins down is that every painted cell text in both grids reads at 4.5:1 or better on red, green and lavender. It holds in the current row and under either focus. The existing tests keep checking that marked rows are black and unmarked ones take the new grey.